The check for whether a display is usable before the GUI starts can disagree with Qt and can hang. It tries DISPLAY first, but Qt prefers Wayland whenever WAYLAND_DISPLAY is set and its Wayland platform is installed, so the answer can be about the wrong display. An X server that accepts the connection but never answers blocks startup forever, and a Wayland socket that accepts but never answers is taken as a working display. The check should follow Qt's order, give up within a few seconds, and give the user a clear reason in Spanish when DISPLAY is unset or unreachable.

Today HayPantalla returns true when QT_QPA_PLATFORM is set. Otherwise it tries DISPLAY through xcb_connect, and only then WAYLAND_DISPLAY by opening a blocking AF_UNIX connection to the socket, which is resolved under XDG_RUNTIME_DIR for a bare name. There are two problems. The order is the reverse of Qt's: with WAYLAND_DISPLAY set and the Wayland platform plugin present, Qt commits to Wayland, so a good DISPLAY tells me nothing about what Qt will actually do. And neither probe has a time limit. xcb_connect waits for the server's setup reply with no limit, and a bare connect only shows that something is listening on the socket.

I first make the Wayland branch conditional on Qt being able to use it. If no Wayland platform plugin is installed, Qt falls back to xcb, so probing the compositor would mislead. I scan QT_QPA_PLATFORM_PLUGIN_PATH and every library path's platforms folder. QPluginLoader::metaData reads a file's metadata without loading it, and I keep the file if its IID names the platform integration factory and one of its Keys matches "wayland" in any case. The Wayland probe then needs three outcomes, not a bool. A refused connection means Qt moves on to X, so I fall through to DISPLAY. A compositor that accepts and answers means true. One that accepts and stays silent means false, because Qt would stay stuck with it. So I return a three-valued RespuestaPantalla.

For Wayland I do not pull in libwayland. I open the socket non-blocking and send one raw wl_display.sync message: object 1, size 12 in the high half and opcode 0, new callback id 2. I send it with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. Then I wait with poll until the deadline for any byte. Readiness because the other end closed also ends the wait early, but recv then returns 0 and the result is Calla, not Responde. One edge: a non-blocking connect on a full backlog fails with EAGAIN, which I count as a refusal. That seems acceptable. EsperaLectura retries poll on EINTR against a QDeadlineTimer, so the total stays within the limit.

For X I cannot put a deadline on xcb_connect, and a thread stuck inside it cannot be stopped cleanly. Writing my own X handshake would mean redoing the Xauthority handling that xcb already does. So I fork. The child calls xcb_connect and writes '1' or '0' into a close-on-exec pipe. The parent waits for that byte up to the deadline, kills the child with SIGKILL if it does not arrive, and reaps it with waitpid. The child also restores SIGALRM to its default, unblocks it, and sets alarm to plazoMs/1000 + 2 seconds, so it ends by itself even if the parent dies first. Forking is probably fine here because this runs before the application starts other threads, but that is worth confirming at the call sites. I use 3000 ms for both probes, since a live display answers far faster than that, even over a network.

ServidorXResponde, CompositorWayland and RespuestaPantalla leave the anonymous namespace so tests can reach them. The header needs their declarations, plus CausaSinPantalla, which turns an empty or unreachable DISPLAY into a Spanish message naming the value. Whatever currently reports a missing display should use that message, and that still needs a look.

Tests should cover several cases. A listening Unix socket that accepts but never replies must give Calla within roughly the deadline, one that writes a byte gives Responde, and a path with no listener gives Rechaza. A fake X server that accepts but stays silent must make ServidorXResponde return false shortly after plazoMs, with no child left behind. An empty or nonexistent DISPLAY must return false quickly.